The job watch polls CUPS and the database at a fixed interval, 3 s unless set. With a large backlog of pending jobs, each poll can cost enough processor time that the background watcher takes a noticeable share of a core. Following many jobs should cost only a small, bounded fraction of a core, with the normal interval still used when polls are cheap.

Today PollNow hands work to the poller thread. That work opens a TADOConnection for the database path, runs JobFollow::Poll against it and the CUPS connection, and posts the result back to the watch's thread. There it clears m_busy, sets m_following and emits signals. The interval never changes, so poll cost scales with the number of unsettled jobs while the 3 s spacing stays fixed. I want each poll to pay for itself: measure its CPU time and stretch the next interval so that polling stays at no more than 0.5 % of a core, never going below the configured base. I measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the connection and poll. That is the work the poll actually did, and it is not inflated by waiting on CUPS the way wall-clock time would be.

The header keeps the base in m_interval, so SetInterval must update that as well as the timer. Otherwise stretching could never shrink back. A static NextInterval(base, cpuMs) returns qMax(base, int(cpuMs * 200)), and the benchmark reuses it to report the effective share. Tests should check that a cheap poll leaves the base unchanged, that an expensive one scales by 200, and that Interval() returns to the base after the backlog drains.